The detect-strategy settings page posts its "ToggleDetectingType" notice straight to the process-wide default notification center. Only the tools listening on that one global center ever hear it. It should instead tell whatever center its owner hands it, so an editor instance or a test can observe or isolate the notice.

Today DetectStrategiesView takes only the StateManager. When a row is tapped, selectStrategyRow stores the strategy and then reaches for platform::NotificationCenter::defaultCenter() to post toggleDetectingType. That global lookup is the problem. A test cannot capture the post without touching shared state. Two editors would also hear each other's toggles. The same pattern is being replaced in the undo button, the crop items and the detect-strategy menu, which now take a center reference, so this page should match them.

I'll have the constructor take a NotificationCenter& and keep it as center_, and selectStrategyRow will post there. The constructor stops being explicit because it now has two required arguments. I'm choosing a plain reference over a default argument that falls back to defaultCenter, so no caller can quietly keep the global. Every place that constructs this page probably needs updating to pass the editor's center. The post should still happen on every tap, even when the chosen strategy is already current. A test should build the view with a private center, tap a row, and check that the state holds the strategy and exactly one toggleDetectingType reached that center and not the default one.